Some PDFs use Arial, Times New Roman or Courier New as a Type0 font with Identity-H encoding and an Identity-ordered CIDFontType2 descendant. They neither embed the font nor give a ToUnicode map. In such files the CIDs are glyph indices of the Windows font. Today we return the code itself as text, so CID 36 extracts as "$" instead of "A". The glyph drawn from our substitute font probably comes out wrong as well. Both the extracted text and the drawn glyphs should match what the author saw. Other fonts, and fonts that have a ToUnicode map, must keep behaving as they do now.

For a non-embedded Identity CID font with no ToUnicode and no collection map, CidFont::CidUnicode returns an empty string. Unicode then falls back to the raw code, which is why CID 36 reads as "$". The CID is probably also used more or less directly to pick a glyph in the substitute face. That only works when the substitute happens to share the Windows glyph order, and nothing guarantees it does. The real information is this: the Windows core TrueType fonts keep the standard Macintosh glyph order for their first 258 glyphs. So index 3 is "space", 36 is "A", 68 is "a", and 257 is "dcroat".

My plan is to decide once, in LoadFace, whether a font qualifies, and store that as standard_mac_order_. The conditions are no ToUnicode, no collection map, an identity CMap, a CIDFontType2 subtype, a CIDToGIDMap that is absent, null or /Identity, and a base font in one of the three Windows families. For such a font, the CID is looked up with StandardMacGlyphName, and the name goes through GlyphNameToUnicode. Both CidUnicode and Unicode use this before their existing fallbacks.

Once a CID has a character, the glyph should come from the substitute face's Unicode cmap rather than from treating the CID as a glyph index. I still need to check that GlyphIndex really routes substitute lookups through CidUnicode. Applying the order to every non-embedded Identity font would be wrong. Impact, Helvetica and CFF-based CIDFontType0 fonts give no such promise, so for them we keep returning the code itself.

The family test needs its own helper, IsWindowsCoreTrueType. It requires a recognised standard font first, then strips any subset prefix, normalises the name, and checks the prefix against arial, timesnewroman and couriernew. That means "Arial,Bold", "TimesNewRomanPS-ItalicMT" and "ABCDEF+CourierNew" all qualify, while "Helvetica" does not, even though it maps to a standard font. The glyph-name table for the 258 Macintosh names also has to exist, and it should return null beyond 257.

Several edge cases matter. CIDs 0 and 1 are ".notdef" and ".null", which have no character, so they must give empty text and glyph 0. CIDs of 258 and above, for example 1000, are unknown and must also give empty text and glyph 0. A ToUnicode map always wins, and it switches the flag off entirely. With ToUnicode present, an unmapped code keeps the old fallback to the code itself and gets no glyph. An explicit non-identity CIDToGIDMap also turns the assumption off.

The tests should loop over the qualifying variants: a style suffix, a PostScript-style name, and a subset prefix with an explicit Identity CIDToGIDMap. For each, they check that CIDs 36, 68, 17, 112 and 226 yield "A", "a", ".", "é" and "Ł". They also check that the glyph index equals the substitute's Unicode glyph for that character, that it is nonzero, and that an outline exists. CIDs 0, 1, 258 and 1000 must give glyph 0 and empty text. The non-qualifying cases (Impact, Helvetica, CIDFontType0) must still return "$" for CID 36. A separate test gives Arial a ToUnicode that maps 0x24 to "Z". It checks that CID 36 yields "Z" with the substitute's glyph for 'Z', and that CID 68 yields "D" with glyph 0.